This formatting source file, and several others near it, has drifted from the project's configured formatter style. It has hand-aligned tables, several statements packed onto one line, case labels grouped on shared lines, and nested ternaries aligned by hand. Running the formatter on these files produces a large, noisy change, so every real edit nearby picks up unrelated whitespace churn, and any check that the code is formatted fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code does what it should. The problem is layout. In the printf-style formatter, kPowersOfTen is a hand-aligned table split over two lines. In formatInteger and formatFloating, the upper-casing std::transform opens its lambda body on the same line as the if. The flag loop in parseSpec is a chain of one-line if/else statements. The supported conversions in parseSpec are listed as case labels sharing two lines. In formatOne, the va_arg ternaries that choose long long, long or int by spec.length are aligned by hand. None of this matches what the formatter produces, so running it over the file rewrites all of these places.

I could add formatter-off guards around the parts that look nicer hand-aligned, such as the powers-of-ten table and the grouped case labels, and keep them as they are. I'd rather not. Guards spread, a reader has to remember which regions the tool skips, and the table fits on one line within the column limit anyway. Accepting the formatter's output everywhere is simpler, and it is the only way a format check can stay quiet without exceptions.

So I run the formatter and take what it gives me. kPowersOfTen becomes a single line with the same ten values in the same order. Each transform call splits so the lambda sits on its own continuation line. Each branch of the flag chain gets its body on its own line. Each case label gets its own line, still falling through to the same return true. The ternaries keep their branch order, with the alignment redone by the tool. The same pass applies to the sibling files I'm touching: a long resize call, a PrintTo body, a replace_if call, a one-line indexOrMinusOne, long grow calls, test instantiations that get rewrapped, and a test file whose includes get re-sorted. None of these changes tokens.

The main risk is that something other than whitespace changes by accident, so I check the spots where that could happen. The conversion list in parseSpec must still cover exactly d, i, u, x, X, c, s, f, F, e, E, g and G, with everything else still going to default and returning false. The flag chain must still stop at the first character that is not one of the five flags. In formatOne, the ternaries must still test spec.length >= 4 first and then >= 2, so the va_arg type chosen for each length stays the same. A wrong va_arg type would be undefined behaviour, not just wrong output. The uppercase lambdas must keep their ranges, 'a'–'f' for hex and 'a'–'z' for floating output. Re-sorting includes in a test file could in principle change behaviour if one header relied on another being included first. Here they are all standard headers, so I don't expect trouble.

Nothing else needs to change: no declarations, no build files, no tests. The other files the formatter touches get the same treatment in the same pass, so the tree ends up uniformly formatted and not half-converted.

For verification, the existing tests are the real check, and they should pass untouched. That includes the fixed-point rounding cases, the zero-sign cases and the randomized agreement test with the general conversion. Running the formatter again in check mode should report no differences, which shows the result is a fixed point. Comparing the compiled object code before and after would be a stronger check that nothing changed except layout, if that is easy to set up. No new test is needed, since there is no new behaviour to pin down.